Formatting in the framework sources is inconsistent. Long argument lists are packed onto shared lines and constructor initializers sit on the signature line, each file in its own way. We want one uniform layout across the codebase so that reviews and diffs stay readable.

This file has two spots that break the style the rest of the codebase is moving to. In the elided label's paint handler, the call to style()->drawItemText packs painter, area, alignment, palette, enabled state and text onto one line and wraps only foregroundRole(). The FieldRows constructor puts its m_grid and m_owner initializers on the same line as the signature. Neither affects behaviour; they are purely layout. The fix is to put one argument per line, aligned under the opening parenthesis, whenever a call or declaration doesn't fit. Initializer lists get a leading colon and leading commas on their own lines. Both rules are applied the same way as in the other framework and accounting files.

I'm not hand-tuning wrap points here, because the convention has to be the same everywhere or it will drift again. So the same treatment goes to DbGrid, DbTableView, GridFooter, ToolBarFrame, MenuAction, LookupDialog and the dialog forms. I have to change only whitespace: no token order, no argument value, no member initialisation order. A build plus the existing tests is enough to check it. Nothing new needs pinning down, except that rendering and the grid spacing values stay as they were.